On a high-DPI desktop the SDL backend shows every program window at one desktop pixel per program pixel, so windows come out tiny and hard to read. Windows should instead be shown at a whole-number scale that comes from the desktop by default and can be forced to a value from 1 to 8. Programs must keep their logical sizes, positions and mouse coordinates, and the picture must stay crisp. Users of the desktop backend also need a key to capture what a window presents, with the capture working on the unscaled picture, just as the headless backend's frames do.

Right now the SDL backend maps program coordinates to desktop pixels one to one. `window_created` and `window_resized` pass the client origin and surface size straight to SDL. `present` wraps `compose_buffer` in a surface of the logical width and height and blits it. Mouse button and motion events hand SDL's coordinates to `user_push_input` after subtracting the menu height. The window-event path passes SDL's position and size to `user_content_changed`. `platform_use_desktop` copies the display mode's width and height into `desktop.screen_width` and `screen_height`. None of this knows that a desktop pixel can be much smaller than a program expects.

I'll keep one integer `scale` and apply it only at the SDL boundary. Everything going out to SDL is multiplied: window position, size and the presented picture. Everything coming back is divided: mouse coordinates, window geometry and the screen size, so the layer only ever sees logical units. I'll enlarge the picture myself into `scaled_buffer`, copying each pixel into a square and duplicating rows with memcpy. I prefer that to a scaled blit or SDL's high-DPI window flag because a whole-number nearest-neighbour copy keeps edges sharp and doesn't depend on how the platform filters. The scale comes from `wanted_scale` when one is set, and otherwise from a `desktop_scale` helper. That helper uses GDK_SCALE when it is at least 1, or the display's horizontal DPI divided by 96 when the DPI is 192 or more. It caps the result at 8, then lowers it while 601×scale is wider or 540×scale is taller than the display mode, so a drawing window still fits. If no display mode is available the fit check is skipped.

A few edge cases need care. Division truncates, so a window dragged to an odd desktop pixel lands on the logical pixel below it. That is acceptable, but it means position and size can lose a remainder when they round-trip. The menu height must be subtracted after dividing the mouse coordinate, because it is a logical amount. Windows of zero size are still created at one logical pixel, now multiplied by the scale. `platform_desktop_scale` should report 1 until `platform_use_desktop` runs, which the initial value of `scale` gives.

Capture hooks into the same file. `present` hands the composed, unscaled frame to the capture code before scaling, so recordings match the headless frames. F12 is kept from the program entirely and acts only on a non-repeating key-down, with Shift passed along as a flag. Its target is the window under the key event, or the focused window when there is none. `window_destroyed` tells the capture code before the SDL window goes away, so nothing keeps a stale pointer. Unhandled events fall through to a capture hook, probably for its own timers or user events. A small setter for a window's caption lets capture show its state in the title bar.

Outside this file, the platform header needs declarations for setting and reading the scale. The capture module needs the functions this file calls, and headless PNG writing moves to a shared output-file helper.

Tests should check that the enlarged picture repeats every pixel in a scale-by-scale block with the right row stride. They should check that mouse and geometry conversions divide before the menu offset, and that the automatic scale honours GDK_SCALE, the 192-DPI threshold, the cap of 8 and the fit-to-screen loop. They should also check that the frame handed to capture has logical dimensions whatever the scale.